Exporting a grid to Excel while a record is being edited or added currently saves that record, probably because the export walks the whole dataset and commits the pending edit on the way. The clerk may still want to drop that edit, so an export must not save it. The workbook should hold every row as the database stores it, and afterwards the record should still be open in its edit with the typed values intact.

The dataset walk behind the XLS export posts the record being edited before it reads past the rows fetched so far; its old test even checked that the edited value reached the database and the state returned to Browse. GridToExcel probably goes through the same walk, so exporting a live query with a pending edit or append saves it without the clerk asking. Posting first is wrong because the clerk may still cancel. Cancelling is wrong because it throws away typed work. The right behaviour is to read every row as stored and leave the edit buffer alone. That also applies to the print path in the records centre, where moving the employee table would save an edit, so there the clerk gets a message instead.

For the grid, I want a data-driven test with "edited" and "added" rows over a live query. Column 3 is hidden so the sheet carries three columns. The test checks that the export still returns 2500 and that the sheet has 2501 rows, the header plus the stored rows. The first and last rows must match what is stored, not the edit, and the added record must not appear. After the export, the state must still be Edit or Insert, isModified must be true, and the field must keep "改过". The table must still count 2500 rows, none named "改过". The test cancels at the end and removes the opened workbook's folder.